The print dialog always opens on the program's own sheet, even when the user last printed on a different stock with the same printer. It should remember the sheet last used with each printer and preselect it. If that sheet no longer exists, it should fall back to the default.

Right now, PrintDialog::printerChosen only loads and shows the stored calibration for the chosen printer. The sheet combo stays on whatever it opened with, so someone who always prints one Avery stock has to pick it again every time. Calibration already works through an injectable lookup/keeper pair that the program's settings fill in. I'll add a twin pair for the last sheet name, setLastSheetStore with lastSheetOf and keepLastSheet, rather than fold the sheet into the calibration record. The two are separate facts and keep separate lifetimes. When a printer is chosen, I look the stored name up in mSheet by text. I only switch when findText finds it, so an unknown or empty name leaves the default sheet. In finish I keep the name only when printers exist and the name differs from the one stored.

In the test, cleanup must now reset this store as well as the calibration one. The test should pin two cases. A stored known name, "Avery Zweckform C32015", comes back as choice().sheet. A stale name yields the default SheetLayout().